The test for the demand form's best-discount column has grown long and hard to scan. It uses four data columns, long row names, Arabic wholesaler names that make the expected cells awkward to read, and a loop of separate comparisons. It also asserts sort order by that column, which is beyond what the test is meant to check. I want it cut down to a compact data-driven check. It should still cover the same behaviour: which discount each drug shows, the empty bottom row, the header text, the note shown when the group's tables are missing, and that no dialogs pop up.

Today `bestDiscountFromTheOfferBook_data` declares four columns: `offers`, `best`, `header` and `note`. It has four rows: no offers, an offer for one drug, offers for every drug, and the group tables dropped. The test body sets up fixed orders and two wholesalers named in Arabic, then loads each offer or drops `grp_offers`. It reads column `ColBest` from rows 1 through `Rows() - 2`, checks that the last row is empty, and checks the header cell and `LLLOffers`. It then clicks the column header and walks the rows, using `ModGFun::Val` to confirm the discounts are in descending order. The sort check is the only reason the file includes ModGFun.

The behaviour under test is fine. The problem is the test's bulk. Three expectation columns plus a separate empty-row check mean the expectations for one scenario are spread across the row definition and the body. The Arabic wholesaler names also end up inside every offer-backed expected cell, such as "12.5 (…)". Renaming the wholesalers to "A" and "B" keeps the "discount (wholesaler)" format under test while making the cells short. The tie-break row still works after the rename, because wholesaler 1 is A and 2 is B. Equal discounts on Zyrtec should still pick A, and the later-dated Panadol offer from 2 should still pick B.

I'll merge everything into one `cells` column that holds the four drug cells, then the header, then the note. The body reads rows 1, 2, 3, 4, 5 and 0 in that order. It compares against the first four entries of `cells`, plus an empty string for row 5, plus the header, so one `QCOMPARE` covers the drug rows, the bottom row and the header together. The note is compared on its own against `cells[5]`. I considered keeping the `Rows()`-based loop, but a fixed row list matches the fixture's four drugs and keeps the comparison to a single line. The catch is that hardcoding row 5 as the bottom row assumes the grid has exactly six rows. If `fixedOrders` ever gains a drug, the test would read a drug row where it expects the empty one, and it would fail. That seems acceptable, but it is worth remembering.

Offer loading becomes one loop over `offers | std::views::transform(...)`, splitting each string on '|'. The transform yields prvalue `QStringList`s, so the loop variable must be a value or a const reference rather than a non-const reference, and `<ranges>` has to be included. A four-field entry calls `BuyingFixture::offer`. Anything else, meaning "drop", executes the DROP TABLE, and that can now take a plain string literal. I'll also fold the fixture and wholesaler setup into one `QVERIFY`.

I'm dropping the sort-by-column assertion here, and the ModGFun include along with it, since nothing else in the file appears to need it. That is worth a quick search before removing it. Ordering by this column probably deserves its own check if it isn't covered elsewhere. That is worth confirming, but it doesn't belong in a test about which value each cell shows.

What the rewritten test must still pin down: the catalogue fallback ("15", "", "8", "") when there are no offers. A case-insensitive, whitespace-tolerant match of "PANADOL  EXTRA" that ignores an offer for an unlisted drug. The tie-break order of highest discount, then most recent date, then first wholesaler. The header switching between the plain title, `BestFromBoth` and `BestFromOffers`. `GroupTables::MissingMessage()` appearing, with catalogue figures, when `grp_offers` is missing. And `Dialogs::shown()` staying empty.